The report's canvases mark only one rectangle, the first one where the pupil's run differs from the engine's. Someone reading a failed check cannot see what else the engine expected at that tick, or what else the pupil painted. They have to work it out from the picture. Each canvas should outline every rectangle of the shown tick in its colour, on the same black edge. The first differing rectangle should stay visibly distinct. This would let a teacher or pupil see the whole tick at a glance and compare the two sides rectangle by rectangle.

Right now `Canvas` draws the base picture and then the second picture clipped to `rects`, the cumulative paint up to the tick. After that it draws at most one overlay: if `marked` is present and not empty, a black "edge" rect with a coloured "mark" rect on top. `Row` calls it twice. The engine canvas gets `c.Engine`, `c.Expected` and `OutlineColour`. The pupil canvas gets `c.Pupil`, `c.Painted` and `PupilColour`. So the only rectangle singled out is the first differing one. The rest of the tick disappears into the clipped picture, and nothing shows where one rectangle ends and the next begins.

The data side now carries `EngineTick` and `PupilTick` on `PupilCanvases`. These are the rectangles of the shown tick alone, already in pixels, taken from run[tick - 1]. They are empty when the tick is 0 or past the end of the run. The rendering has to consume these. `Canvas` gets a new vector parameter for the tick's rectangles, placed between `rects` and `marked`. It loops over them and draws the edge plus a coloured rect for each one. An empty vector then simply draws no outlines, so a tick past the engine's run needs no special case.

The marked rectangle has to stay distinct, and I see two ways to do it. I could keep the old separate overlay for `marked` and add the outlines before it. That risks drawing the marked rectangle twice, because it is normally one of the tick's own rectangles. Instead, I classify inside the loop. A rectangle equal to `*marked` gets class "mark", and every other one gets class "outline". This depends on `PixelRect` having equality, which the tests already use through `EXPECT_EQ`. It also assumes `Expected` and `Painted` come out of the same pixel conversion as the tick rectangles. The test expectations show matching values, so that holds.

In the stylesheet, "outline" is added to the fill-none rule. It is styled with stroke-width 1 and a dashed `stroke-dasharray: 2 1`, and "mark" keeps its solid stroke-width 1. The new comment says the first differing rectangle is "drawn thicker". With both at width 1, the difference is really solid against dashed, so the comment should say that instead. Dashing seems a better fit for a pixelated, enlarged canvas than changing the width.

There are a few edge cases. Empty rectangles in the tick are skipped, as the clip path already does for `rects`. If `marked` is present but is not among the tick's rectangles, the new code no longer draws it at all, unlike before. I rely on the data side always taking `Expected` and `Painted` from the shown tick. That is worth a look in `CanvasesOfCheck` before settling on this. If two rectangles in a tick are equal to `marked`, both will be drawn as "mark". That is acceptable, since they are identical on screen. The edge rect is still drawn under every rectangle, so each outline stays readable against the photo.

The data layer's test already pins down `EngineTick` and `PupilTick`, including each side's order. For the page, a test should check a row with canvases. It should confirm there is one edge/coloured pair per non-empty tick rectangle, with exactly the differing one classed "mark" and the others "outline", each stroked in the right colour. A tick beyond the engine's run should produce no overlay on the engine canvas. Any other callers of `Canvas` need updating for the new parameter, though it is probably file-local.